The romizer's class loading order is off: Object is loaded before the classes named in its constant pool, such as Class and String. Those classes should at least be present as stubs before Object. The load-order test should then expect Object's new position.

The romizer test expects java/lang/Object to get class id 9. That is the slot right after the nine primitive and Object[] array classes, which suggests ids count from zero. I want classes that Object's constant pool names, Class and String, to exist as stub records before Object is loaded. Then its references can resolve against real class records. That pushes Object two slots later, to id 11. The loader logic itself sits elsewhere and still needs a look to make sure the stubs get their ids in that order.

The test should pin the exact id, 11, so that a reordering shows up. A loose bound would hide it. I'll add a comment explaining the count so the number isn't magic. The other checks stay as they are: Sample resolves to a nonzero id, and Parent gets a lower id than Child. They should still hold, because the stubs only come before Object.